The dialog text-fit test has an unbraced `if` whose body is a single `ASSERT_TRUE(runCommand(cmd::SequenceControl))`. This likely triggers an ambiguous-else or brace-style warning, which can break a warnings-as-errors build or add noise. The test should compile cleanly and behave exactly as it does today.

In `EveryWindowShowsItsWholeCaption`, the test opens the sequence control window only if `activeDocument()->m_pSequenceDlg->hasWindow()` is false, and asserts that `runCommand` succeeds. The body of that `if` is a bare `ASSERT_TRUE`. That gtest macro expands to its own if/else statement. Some compilers probably flag this as a possible dangling else, and brace-enforcing style checks also flag an unbraced single-statement body. The code works, but a warnings-as-errors build could fail on it.

The fix is to put braces around the `ASSERT_TRUE`. The other route would be to silence the warning for this file. Braces fix the cause, match normal style, and leave the logic alone. The control flow stays the same: when the dialog already has a window, nothing runs, and when it does not, a failed command still stops the test. The nearby `EXPECT_TRUE` calls sit inside range-for loops, so they do not have this problem. No new test is needed. The existing test should build without the warning and still pass.